The download-size dialog, the tag grid, the image-map and frames dialogs, and the shared grid helpers all treat text going to and from Qt widgets as Windows-1252. The editor does not always hold its text in that encoding. When it doesn't, file names, attribute values, hints and captions can show up garbled, and text read back from fields and cells can reach the document in the wrong encoding. Every place where widget text meets editor text should follow the editor's own encoding, so that non-Latin names and values display correctly and come back from the UI unchanged.

Right now TformDescarga fills its grid and labels with FromWin1252. That covers the file name, the size text from bytesText, the total, and the modem download times built by FmtLoadStr. Cells goes the other way with ToWin1252 for both header and body items. The same fixed code page shows up in the GridCells/SetGridCells helpers, in TTagGridPage's hints, headers, cell access, eTag and ComposeTag input, and in the image-map form's textOf, area hints, popup captions and ALT/HREF fields. It is also in the frames form's textOf/setText and TFramePanel captions. Each of these assumes std::string is Win-1252. If the editor's text is in another encoding, every non-ASCII byte is misread in both directions.

I'll send all of these through one editor-aware pair, FromEditorText and ToEditorText. Patching single call sites to some other code page would only move the assumption somewhere else. It has to be the pair, because Cells must read back exactly the bytes the dialog wrote. Half-converting a form would break scripts that read cells after filling them. In fitGridFont the width sample for a six-digit size has to go through the same conversion as the real size cells, or the measured width may not match what is drawn.

Resource strings are a different case. Some code already gets them straight as a QString through LoadResQString; the found/missing state column is one example. In TformMarcos the FromWin1252(LoadResString(...)) wrappers for the title, control captions, split/merge hints, switch hint and columns/rows label should become LoadResQString too. Resources are probably not in the editor's encoding, so passing them through the editor conversion would be wrong. TTagGridPage's header labels and the map popup captions still take LoadResString/LinesOf output through FromEditorText. Those need a look to see whether they should use the resource path as well.

Tests should round-trip text with non-ASCII characters, including some outside Win-1252, through SetCells then Cells on the tag grid and through GridCells/SetGridCells. The result should match byte for byte under the editor's encoding. TformDescarga::fill with such a file name should show it correctly, and Cells(0, 1) should return the original string. Empty items should still return an empty std::string.